The trailing comments on the BillLine and BillHeader fields are padded to a wider column than the longest declaration in each block needs. This does not match the layout the project's formatter produces, so running the formatter rewrites these lines every time. That leaves noise in unrelated changes and makes review harder. The header should already be in the formatter's canonical layout, with trailing comments aligned one space past the longest declaration, so that formatting it changes nothing. Behaviour must stay exactly the same.

In BillLine, the trailing comments on sh, code, name, kg, dw, qty, price, amount, countedQty, systemQty and note all sit several columns past the longest declaration, which is Money countedQty. The four comments on man, note, remark and ckId in BillHeader are padded the same way. The formatter aligns each run of consecutive trailing comments one space after the longest member in that run. With the current padding, every format pass produces a whitespace-only churn here. The other files in this sweep show the same kind of cleanup: wrapped long initialisers, a space in "template <typename T>", and SQL string literals moved onto their own lines after QStringLiteral(. So this is probably a project-wide reformat, not a one-off.

I only want to touch whitespace. The field names, their order, the default values for sh and ckId, the comment text and isLine() all stay as they are. I will not align the two structs to a shared column by hand. The formatter treats each consecutive block separately, and BillHeader's block ends before the "// receipt and issue" comment, so its column is set by QString remark. Hand-tuning any other column would just be undone on the next run.

The edge case is that the comments have to line up under the formatter's rule and not under my own eye. The safe way is to let the tool rewrite the file rather than edit it manually. No code behaviour changes, so no test needs to change. The useful check is that a second formatter run over the file leaves it unchanged, and that the project still builds.